Tests that expect a connection to a closed loopback port to fail are flaky. The helper they use picks a free port, closes the probe socket and returns the number. By the time the test connects, another process (or a parallel test) may have taken that port. The port must stay unlistened and reserved for as long as each test needs it, so those failure-path tests stay deterministic.

Today `ClosedPortConnString()` builds the SQL Server connection string from `db::testing::FreeLoopbackPort()`. That helper binds a socket to port 0 on loopback, reads the assigned port, closes the socket and returns the number. Once it is closed, nothing reserves the port. In the gap before `TdmComunADO` tries to connect, something else can bind and listen there, and the "closed port" test then talks to a live service. The shared helper is becoming `TClosedLoopbackPort`, an object that keeps the socket bound and not listening until it is destroyed. A connect to that port should then be refused, while no other bind can take the port.

In this file the port object has to outlive every connection attempt. In the fixture `TestConnectionClosedPort` I declare `closed_` before `cfg_`. Members initialise in declaration order, so `ClosedPortConnString(closed_)` gets a constructed object. `ClosedPortConnString` now takes the object by const reference and reads `Port()`. In `AFailedMainDeploymentIsLoggedAndStopsTheRebuild` a local `closed` declared before `cfg` covers the whole test body. The tests should still check the same things as before: that the connection error is logged and the rebuild stops.